The play menu (state 1) is only a stub right now. Its one button leads back to the main menu, so a player cannot pick who is playing or move on to a game. It should show a start button, one button for each of the two players with that player's name in quotes, and the back button. Clicking a player button opens the player dialog for that slot. The chosen record loads into the slot when the dialog closes. Start goes on to the course-set screen with the sets found under "data/parcours".

At the moment menu_play_screen draws a single text button labelled with menu_text(MENU_RETOUR) at y 647. It passes the hover result into menu_take_click and sets g_screen_state to kScreenMainMenu on a click. Nothing else happens: there is no way to choose players and no way forward. What is needed is the real menu: a start button, two player buttons and back, stacked at 512, 557, 602 and 647. I'll keep the back button where it is today.

The player dialog already exists as a separate module with ui_players_dialog_init, player_dialog and the g_player_dialog_state, g_player_dialog_target and g_player_dialog_file globals. So the play screen only hosts it and does not grow its own picker. Opening the dialog for a slot means initialising it, recording the target (1 or 2), setting its state to 1, and clearing the shared name-entry buffer, g_name_entry_text and g_name_entry_length, so old text doesn't leak in. I'll trace the open with app_trace for debugging. While the dialog is up (state > 0) the menu buttons are not drawn or clicked. After player_dialog runs, if the state has dropped to exactly 0, the dialog has closed with a choice. I then load g_player_dialog_file into g_player_record[0] or [1] through player_record_load. A negative state probably means cancel. I reset that to 0 only at the end of the frame, after the buttons() check, so the same click cannot fall through onto a menu button. For the same reason I copy g_mouse_x/y into g_mouse_prev_x/y every frame here.

Start only proceeds when g_player_record[0].marker is negative. That is probably the condition for a usable first player record, and I need to check its meaning in the player-record code. Moving to the course sets sets the screen state, returns to g_start_dir, zeroes g_course_set_count, and fills the list through ui_course_set_list_fill only if _chdir into "data/parcours" succeeds. It always returns to the start folder afterwards, so a missing folder just gives an empty list. Player labels are built with snprintf into buffers sized from the record's name field plus some room, so long names are truncated rather than overflowing.

Tests should pin down a few things. Each button maps to the right action. Player 2 loads into record index 1. A cancelled dialog leaves the records untouched and does not trigger a menu click that frame. Start with a missing data folder leaves g_course_set_count at 0 and the working folder at g_start_dir.